The render-run test that checks that oscillators sounding together give exactly what each gives alone only covers oscillators sharing one cutoff, runs just six short blocks, and always mixes with the LFO display attached. That leaves a path uncovered: once oscillators are held they probably take a different route through the mix when no LFO display is present, and oscillators with different filter settings may interfere there. The test should also catch that case, so a shared-state bug between oscillators in the held path cannot slip through.

The test renders one voice of the `Rig` with a chosen subset of the three oscillators switched on, collects each sounding oscillator's buffer after every block, and then compares the slice belonging to oscillator k in the all-on run against a run where only k is on. Every oscillator gets the same cutoff of 0.6, and pan is never set. The render loop runs six blocks of 300 samples and passes `block.targets()` straight to `mixBlock`, so the LFO display target is always present.

The comment I want to honour says that held oscillators take their held path without the LFO display. If so, this test never reaches that path: the display is always attached. Six blocks may also be too short for anything to settle into a held state, so I double the run to twelve blocks. I still need to check in the mixing code exactly when an oscillator counts as held, but a longer run with no display should be enough to get there. If the held path caches or shares per-voice filter state, identical cutoffs would hide it, because every oscillator would compute the same thing. A setting where each oscillator's cutoff differs exposes any mix-up.

Rather than writing a separate test, I extend `Setting` with a `spread` field defaulting to 0.0 and set each oscillator's cutoff to 0.6 + spread * k. The default keeps the existing five settings unchanged in cutoff, since their brace initialisers stop before the new field. The new entry, "twins with their own cutoffs", uses spread 0.15, so cutoffs are 0.6, 0.75 and 0.9. Those stay under 1.0 if the parameter is normalised. I keep tunes and phases identical and unison at 1 so the only difference between oscillators is the filter.

To get to the held path I copy the targets into a local `Korvane::VoiceMixTargets`, null its `lfoDisplay`, and pass that to `mixBlock`. I also set `kOscPan` to 0.5 explicitly for every oscillator. That way the comparison does not depend on whatever pan default the rig has, which could otherwise route the oscillators differently in a held path. The slicing in the comparison loop uses the block count too, so it must move from 6 to 12 alongside the render loop. Otherwise `mine` would be half the length of `alone` and the size assertion would fail for the wrong reason. The comment above `render` should say twelve blocks.

What the test pins down is unchanged in spirit: for every setting, including all five existing ones, every oscillator's buffer in every block is the same whether it sounds alone or with the others. The existing settings now also run through twelve blocks without the display. The new setting specifically guards against held oscillators sharing filter state with each other.